Replaying a recorded log through the replay port is throttled to whatever baud rate the saved serial settings hold, often 4800. That makes --speed useless, because playback can't go faster than that slow line. Replays should read at the fastest supported rate regardless of the stored configuration.

Right now, when a replay is active, runWindow points portId at kReplaySlot, and services.portOverride only rewrites serial.portId. The rest of SerialSettings comes from the loaded configuration, including readingRateIndex. A log replayed through the terminal is therefore paced at the configured baud rate. The terminal has no real line speed, so that pacing is artificial, and it caps what --speed can achieve. I'll extend the override lambda to also capture whether a replay is in progress. When it is, the lambda sets readingRateIndex to the fastest index, which I'll name as a constant. By my reading of the rate table, index 6 is 115200; that needs checking against the table itself.

I'm putting this in the override rather than editing the saved configuration, so the user's real port settings stay untouched. A non-replay --port override keeps its rate, because the flag is false in that case. A test should confirm two things: a replay run ends up with the fastest rate index, and an explicit non-replay port does not.